Claude Code's output is read line by line with no cap. A single huge line, such as a whole file read back, or a line that never ends, can grow the buffer until memory runs out. Very large lines are also written whole into the log. Separately, when a run is cancelled, replaced or stopped, its readers may still be draining the pipes and send events to the pages after the next run has started. That mixes the old run's output into the new one. Over-long lines should be skipped and reported as an error, not kept, and the log should stay a readable size. Once a run leaves its slot, none of its output should reach the pages.

Today `LineSplitter` appends every chunk without a newline to `pending_`, and its comment says outright that lines may be of any length. So memory is bounded only by what the child writes. `handle_stdout_line` and `handle_stderr_line` then log the line whole and emit it through `send`, which calls `app.emit` unconditionally. Nothing ties an emitted event to whether its run is still the current one, so readers of a cancelled run can still emit events after the next run has begun.

For the splitter I'll add a `max_line` limit and a `Dropped` callback. Both get defaults, so existing callers that build a `LineSplitter` with just a sink keep working. When `pending_` plus the next piece would pass the limit, the splitter switches to a dropping state, swaps `pending_` for an empty string so the memory is really released, and only counts bytes until the newline. At that point it reports the count and resumes normal reading with the next line. `finish()` has to handle ending while in the dropping state the same way. The limit, `kMaxOutputLine` at 8 MiB, goes in the header so the reader can pass it explicitly. `report_dropped_line` turns a dropped line into an "error" message. I would rather skip than truncate: a cut JSON line is useless to the parser and would only produce a second, confusing error.

For late events, a shared `StreamGate` (a mutex plus an `open` flag) is handed to the send path. `send` holds the mutex while emitting, so `close()` waits for any event in flight. After `close()` returns, nothing more from that run reaches the pages. A gate could carry a run id instead, but a closed flag is simpler and lives as long as the run's readers. All three handlers take the gate as an optional `shared_ptr` defaulting to null, meaning "always open". The run owner must still call `close()` wherever a run is taken out of its slot; that needs a look in the process code. Logging gets bounded too. Lines of ordinary size are logged whole, and a longer one as its type and size only, or for stderr as a prefix cut on a UTF-8 boundary.

Tests should pin down several cases. A line exactly at `max_line` is delivered, and one byte over is dropped with the right count. A dropped line split across several `feed` calls still reports its full length. The line after a dropped one comes through intact, "\r" handling included. An over-long unterminated tail is reported by `finish()`. And once the gate is closed, the handlers emit nothing.